Built-in dialogs can only be run modally today: the caller blocks until the dialog ends. Some dialogs need to stay open beside the main window while the program keeps working, and need to clean up after themselves once closed. Dialog templates also have no way to ask for a fixed-pitch font on a control, so read-only edit fields that show aligned text or byte dumps use a proportional font and look ragged. Both are wanted, with tests that pin them down.

Right now BuiltDialog turns each template control into a widget, sets its geometry and enabled state, and hides it if asked. The only entry point for a named built-in template is runBuiltInDialog, which builds the dialog on the stack and returns what d.run() returns, so it always blocks. The template parser needs to recognise a "fixed" option on a control line and set a FlagFixedFont bit. The builder then applies QFontDatabase::systemFont(FixedFont) to that widget. I use the system fixed font so the platform picks a real monospace family and I don't have to hard-code a font name.

For the modeless case I add openBuiltInDialog. It allocates the dialog on the heap, connects QDialog::finished to deleteLater, shows it and returns the pointer at once. An unknown name gives nullptr, the same way runBuiltInDialog gives -1. Deleting on finished covers both end() and the window's close button. The owner learns about it through finished and should hold a QPointer. The procedure is not owned and must outlive the dialog. The header comment has to say so.

The parser test needs a "readonly fixed" edit and an updated control count. In the BuiltDialog test I check that a fixed control's family equals the system fixed family and a plain one's does not. For the modeless path I check that the dialog is visible and not modal, and that the SYSTEM procedure's init ran (text 101 is "start"). end() must emit finished exactly once. After flushing DeferredDelete the QPointer must be null, and an unknown name must give null.